When the machine goes from having no screen at all to having one, the engine does not see a display arrangement change. It does not log it, and in eclipse mode it does not rebuild. Only the very first snapshot should count as "no news", not every empty one.

Right now screenParametersChanged treats an empty displaySnapshot_ as "never taken". It only reports a change when the stored snapshot is non-empty and differs from the new one. The trouble is that an empty string is also what makeDisplaySnapshot probably returns when no screen is attached. So a transition from zero screens to some screens looks identical to startup. The change is not logged, and eclipse().rebuild() never runs in eclipse mode. I'm not going to use some sentinel string value for this. Instead I'll keep a separate bool, displaySnapshotTaken_, that starts false, and compare against the stored snapshot only once it is set.

Every place that assigns displaySnapshot_ has to set that flag too. That means screenParametersChanged itself, and also enableBoost, which takes a baseline snapshot. Other writers probably need the same treatment and still need a look. The tests should cover three things. First, the very first call reports no change. Second, going from an empty snapshot taken with no screens to a non-empty one counts as changed and triggers a rebuild while in eclipse mode. Third, when the snapshot stays the same, nothing is reported.